The demo plant data never leaves an old entry line with an undischarged remainder. Consumption grows with age and tops out at fully used, so long-past-expiry lines come out empty. The demo should include some open balances past their expiry, which the balances report leaves out, so that case can be shown.

Today each entry line's consumed fraction comes from age / 300 plus random jitter between -0.2 and 0.3. It is capped at 1.0 and floored at 0, and saldo is saldoQty times (1 − consumed). Expiry is 18 months after the entry date for most lines. For AF lines it is either null or 120 months after. So the older a line is, the closer it gets to fully consumed. Lines well past an 18-month expiry nearly always end with zero saldo. The demo therefore has almost no expired lines that still hold a balance, which the balances report is meant to leave out.

I'll draw one more chance: about 10% of lines get consumed capped at a random value between 0.3 and 0.9. I use min rather than replacing the value, so a line that is already only lightly consumed stays as it is. Every capped line keeps at least 10% of its quantity. Putting the draw before saldo is computed keeps the rounding and the non-negative clamp unchanged.

Adding a call to rng_ shifts every later draw, so seeded demo data will differ from what it was before. Snapshot tests tied to a seed probably need refreshing. A test should check that a seeded demo includes lines with positive saldo whose vence is earlier than today, and that the balances report excludes them.